On Windows, the voice model probe has to start a copy of the program with paths for the model folder and library as arguments. Those paths can hold spaces, quotes, trailing backslashes, empty words and letters outside ASCII, and the child has to receive exactly the words it was given. The quoting that does this today lives inside the process launcher, where other code cannot reach it. It should be shared, so both launchers build command lines the same way.

Right now create_process builds its command line with a private `quoted` helper. The helper wraps every argument in double quotes. Backslashes stay literal unless they come before a quote or the end of the word, and there they are doubled, plus one more before an embedded quote. CommandLineToArgvW reads that form back. The new Windows path in the voice code, loads_in_child, also needs a command line for CreateProcessW: the program, the probe flag, the provider name, the folder, and for vosk the library. Copying `quoted` there would leave two copies of the escaping rules to drift apart. So I am moving the rule into a shared header, shell/win/command_line.h, as a `command_line` function that takes all the words, the program included, and joins them. In create_process I then collect the program's wstring and each UTF-8 argument widened through std::u8string and std::filesystem::path, and pass the result to CreateProcessW as before. What the child receives should not change.

The cases that need care are the ones the old helper already covered: an empty word has to become "" and not disappear, runs of backslashes before a quote or at the end must be doubled, and embedded quotes need an escaping backslash. A test should build a line from words with spaces, quotes, a trailing backslash, mixed backslash-quote runs, a tab, an empty word and non-ASCII letters, split it with CommandLineToArgvW, and expect the same vector back.